Two window problems need fixing. First, starting an MCP3201 run after an INT run leaves the values the INT run wrote in boxes 2 to 7, and anything the user typed there. Those boxes then look like live readings from the new run, although MCP3201 only fills boxes 0 and 1. A new run should set the boxes it does not use back to what they showed at start-up. Second, when the missing-device message is up, EXIT already ends the program. Closing the main window, or closing the message itself through the window manager, should also end it.

Right now an MCP3201 run only touches the value boxes for its own channels, 0 and 1. Nothing resets the rest, so the INT values stay in boxes 2 through 7, and so does anything typed into them. The existing window test `McpRunLeavesTheOtherBoxesAlone` even pins this down: it sets box 5's text to "typed" and expects the text to survive. That behaviour is what I now consider wrong. A reader cannot tell stale INT numbers from MCP data, so the test's expectation has to flip.

I want the reset to happen when the run starts, inside `AcquisitionRun`, and not in the window's button handler. Clicking Command2 and clearing the widgets there would be the obvious shortcut. But the run already talks to the screen through the `Display` interface (`showValueText` and the rest), and it can be tested without widgets. Putting the reset in `start()` gives the same result to any display and keeps the rule next to the mode's channel count. The boxes the mode does use stay as they are until their first record arrives. Blanking them too would look like a real zero reading. The unused boxes get "0", which is what they show at start-up. The run-level test should check both halves: unused boxes read "0" right after `start()`, and box 0 does not.

The window test needs to rebuild the real sequence. Start INT with Command1, send one PIC record, and wait until the counter reads 1. Then type into box 5 the way a user would, with key clicks, and stop with Command4 (probably the stop button). Then start MCP with Command2 and send one MCP line. There is a catch in what to wait on: the counter already reads 1 from the INT run, so waiting on the count proves nothing. The test has to wait for box 0 to show 04095 and only then check that the count is 1 and box 1 reads 00. After that it loops over boxes 2 up to `kMaxChannels` and expects "0" in each.

The second problem is the missing-device message. The test already asserts there is no modal window, because the window system only closes windows that no modal window blocks. Only the EXIT click is checked today, though. A close request on the main window, or on the message box's own window handle, probably goes through a different path: the close event, or the box finishing. Each of those still needs a look to make sure it ends in the same unload as EXIT.

I plan to turn that test into a loop over three ways out: EXIT clicked at its position on the window handle, `close()` on the main window's handle, and `close()` on the message box's handle. Each pass builds a fresh `MainWindow`, with a scoped trace naming the way. Reaching the message box needs an accessor on the window, if it does not already exist. A close can be handled after the current event, so the check on `unloaded` should become a bounded wait instead of an immediate expectation. The remaining checks stay for every way: the window is hidden and no message box is left visible.

Edge cases I have in mind: typed text in an unused box has to go as well, which is why the test types it rather than setting it. Closing the message must not just dismiss it and leave the window running. And `closeMessageBoxes()` has to run inside each pass so one case cannot leak into the next.